Saving a grey picture gives bad output. A one-band grey image, or a grey image with alpha, is handed to the bitmap writer as it is, but that writer always reads three bytes per pixel. The BMP comes out scrambled, and the writer reads past the end of the pixel data. PNG and TIFF write these pictures in a grey layout that the other formats do not use. Every format should save grey and grey-with-alpha pictures as ordinary RGB, with alpha flattened onto white as it already is for RGBA. If the bitmap writer ever receives data it cannot encode, it should fail cleanly.

Opaque is the one place that prepares a canvas for every encoder. Today it flattens only four-band images onto white and casts to uchar. A one-band grey canvas and a two-band grey-plus-alpha canvas pass through unchanged. SaveBMP then calls write_to_memory and passes EncodeBmp24 a stride of width times three, no matter how many bands the buffer holds. With one or two bands the buffer is smaller than that stride implies, so the encoder reads past it and packs unrelated bytes into pixels. The comment on Opaque already promises "8-bit RGB", and grey input breaks that promise.

I want to fix this in Opaque, not give SaveBMP its own grey path. That way PNG, TIFF and the rest also get three equal bands, and every writer agrees. The order matters. Two-band and four-band images are flattened first with a background of 255, since the trailing band is the alpha. Anything still wider than three bands is cut to its first three. Then the cast runs, and only after that is a single band joined three times, so the copies are already uchar. I still want a second check inside SaveBMP and won't rely on Opaque alone. If the image is not three bands, or the size from write_to_memory is not exactly rowBytes times height, the encoder is skipped. The empty byte vector then returns the same "写入文件失败" error as the exception path, instead of reading past the buffer.

The new test builds a solid grey of 90 by extracting one band from a solid RGB picture. It also builds a version with an opaque alpha band. Each one is saved as BMP, PNG and TIFF and read back through ReadPictureHeader and LoadPicture, so the engine's own bitmap decoder is used. The test should check that the result has exactly three bands and that the whole 40 by 30 area is 90, 90, 90 with zero tolerance. That covers both the band count and the pixel values, which the old bitmap path got wrong.

The full-disk test builds its noise image by chaining bandjoin off one gaussnoise image. I'll rewrite that as a single bandjoin of three noise images and assert three bands. Opaque now reshapes odd band counts, so a wrong count there would be hidden instead of exposed, and the assert keeps the test's input exactly RGB as intended.